The GLB document reader trusts any file whose header length matches its real size and then reads each chunk whole into memory. A sparse file claiming gigabytes therefore forces a huge allocation. Oversized files should be refused up front with a clear message.

Right now `read_glb_document` gets the file size from `fstat` and reads the 12-byte header. It accepts the file when the magic, the version of 2 and the declared length match that size. The size check stops a header from lying about the file, but nothing stops a file that is honestly huge. A sparse file can agree with its own header while taking almost no disk, and because each chunk is later read whole, its JSON length turns straight into an allocation.

I'll refuse any file whose size is above a shared `kGlbFileLimit`, and do it right after `fstat`, before the header is read. Sizes equal to the limit still pass. The limit belongs in the GLB bytes header rather than being a local number, so other readers and the model cache's file limit can use the same bound. The failure gets its own message in Russian, like the other messages here. A test should build a sparse file whose header matches its multi-gigabyte size, expect the too-large failure, and check that peak memory barely moves.